When Pollix ends without asking, the keypads' logout frames can be cut off: the program moves straight on once logout is confirmed or the wait runs out, and the port may close before the last frames have left the line. Keypads should reliably receive their logout before the port goes away.

Today endRunsUnasked polls every 20 ms with a QTimer, up to kLogoutWaitMs (1000 ms). It stops either when the logout is confirmed or when the wait runs out, and in the second case it logs that logout was not confirmed. It then stops and deletes the timer and calls then() immediately. Whatever then() does probably leads to the port being closed, and at that moment the final frames may still be queued or in transit. Closing the port under them truncates the logout. Confirmation on our side doesn't prove the bytes have physically drained.

I'll defer then() with a short single-shot timer on qApp, kLineGraceMs = 100 ms, rather than stretching the poll window. The grace applies on both exits, confirmed and timed out. A flush or wait-for-bytes-written on the port would be more exact, but this function doesn't hold the port, so a fixed grace is simpler. The poll timer is still cleaned up before the delay. Alongside this, endRun now uses removeObserverTree, so child widgets stop receiving notifications too. A test should check that then() runs only after the grace period, on both paths, and runs exactly once.